A file name given to OPEN or to the existence check can contain a NUL byte. The platform reads the name only up to that byte, so the program may find or overwrite a different, shorter-named file. Such a name should name no file. Opening it should fail as an invalid argument and show the name's bytes as written.

Right now Io::Open trims the name field and rejects only a name longer than kLongestName, with ENOENT. Io::Exists returns false for an empty or overlong name and otherwise checks open files and then the filesystem. A name such as "p.dat\0x" goes to the platform, which stops reading at the NUL. Exists would then report the existing "p.dat", and Open with status old or unknown would connect to it, and with status unknown could cut it after the first record. I'll reject the name right after the length check: Open calls fail(EINVAL) and Exists returns false. I prefer this to truncating at the NUL, because truncating is the very substitution I want to prevent. Going through fail keeps the message format the same, with the locus showing the name as typed.

The header comments for Open and Exists need to describe the new rule. In the test I write "p.dat", build a 20-byte field that contains the NUL, and check several things. Exists must be false. For both kOld and kUnknown, the exact "Invalid argument" message must appear with the NUL kept in the quoted name, and the end status must be 2. After that, "p.dat" must be unchanged and the directory must still hold only that one file.